The shared test fixture for the main-window tests still reflects the old layout. It includes the app icons, message box and settings headers from their old places and drives a window class, TForm1, that exposes its actions through its own lookup method. Now that the window is being rebuilt as MainWindow, with its menus, labels, jump box and toolbar built from a form and its commands split into separate classes, the tests need one shared way to reach those controls by name and to start with the same Hebrew UI setup the program uses. This way each test does not have to invent its own.

Today the fixture's press helper takes a TForm1 and calls form.action(name)->trigger(), so it depends on the window offering a named-action accessor. The rebuilt MainWindow gets its widgets from the generated Ui::TForm1 form, and the commands now receive the editor, document, recent menu and window as references instead of the whole form. The old accessor probably goes away, so the fixture has to find things the way a reader of the form would, by object name. The includes also move: AppIcons and HebrewMessageBox now live under gui, Settings under platform, and the window header is app/MainWindow.h.

I'll add a child template that uses findChild and asserts when the name is missing, so a renamed widget fails loudly and not with a null dereference. On top of it I'll build action: it first looks for a QAction, and if there is none it falls back to a QMenu of that name and returns its menuAction. Submenus such as Recent or New can then be checked for caption and shortcut like ordinary items, which is what menuItems_data relies on. Small wrappers for labels, the JumpQuery line edit and the ToolBar keep the test bodies short. Then press takes a MainWindow and goes through action.

Setup changes as well. startDialogTestCase set the layout direction to right to left and turned on the message box test mode. Calling HebrewUi::install(*qApp) there and in startTestCase means tests see the same direction, and probably the same fonts and translations, that the program sets up, instead of copying part of that setup. That call has to come before any window or dialog is built.

Some behaviour, such as Exit, only shows when the application leaves its event loop. leavesEventLoop runs the step from a zero-delay timer inside QCoreApplication::exec. A second timer exits with code 1 after 300 ms, so a step that never quits cannot hang the test. The helper returns true only when exec returns 0. The timers are single-shot and live on the stack, so nothing fires after the helper returns. Tests should pin down that every named menu item resolves with the right caption and shortcut, that submenus resolve through the menu fallback, and that exit leaves the loop with 0 and does not hit the limit.